When the evidence record reader keeps a reproducible determinism's tolerance as written, it can give a different result from the full reader. If white space follows the tolerance literal before the closing brace, as in "tolerance":0.005 followed by spaces, a tab and a carriage return, the kept canonical text carries that white space along. This breaks the promise that both readers agree on every text. Fix it, and widen the agreement tests to cover this case and a few more refusals: an end offset too large for 64 bits and a malformed member key.

In read_determinism, for the reproducible class, I record tolerance_start just before read_f64 parses the literal. Then I call entry(p, '}', first) to step to the closing brace, and only afterwards do I copy the canonical literal. That copy runs from tolerance_start to p.index(). By then entry has advanced past any white space after the number, and probably past the brace too. So the appended tolerance is not just the number. When the literal is tight against the brace, nothing shows. Once white space follows it, the stored text and any seal or hash built from it no longer match what the full reader writes.

The fix is to note where the literal ends, in a tolerance_end set from p.index() right after read_f64 returns, and to slice up to that point. I could instead reparse or always re-emit with write_json_f64, but that throws away the canonical-passthrough path that exists to keep bytes unchanged. Remembering one more offset is the smallest correct change. The non-canonical branch already writes the value fresh and is unaffected.

For tests, I'll add a both() pair that swaps the tolerance and closing brace for a version with a space, tab and carriage return between them. That text must read the same through both readers. While here, I'll add two error cases the suite lacks. One is an end of 18446744073709551616, which is one past the 64-bit range. The other is a timestamp key followed by a stray character before the colon. Both must be refused identically by the two readers.

Each both() call evidently contributes two texts. So three new calls take the total from 94 to 100, and the two error calls move the error texts from 17 to 21. The refused count in the every-order test becomes 23 * (n + 2), the 21 errors plus the two record variants the comment already names. The seal-keeping test's refused count becomes 23u * 3. I'll update the comment that counts the error texts to match.